A second reinforcement sheet, the shear key (design 1001), is being added, and it needs the same bar-schedule column headings, the same way of scaling and placing a view on the sheet, and the same notes block as the tie-beam sheet. Today all three live privately in the tie-beam code. They should be shared so every reinforcement sheet looks alike and cannot drift, and the tie-beam sheet must come out unchanged.

Right now the tie-beam code spells out the seven schedule headings inline in its `Frame()`. It keeps a file-local `Place` that calls `Change(0, 0, x, y, 0, scale)` on a view and adds it to the sheet. Its `DrawNotes` calls `SheetNotes::Draw` with three entries: the design's own note at offset (5, 0), the units note at (5, 8) and "注:" at (0, 16). The shear key needs exactly this. Copying it into a second file is what the code invites, but two copies of the headings or note offsets would drift apart. So I am moving them into the shared sheet helpers next to `NewSchedule` and `FinishSchedule`: a function returning the headings, a public `Place`, and a `Notes(x, y, second)` that takes only the design-specific second note. That note is the only part that differs between sheets, so a parameter for the whole list would buy nothing. The units note keeps its three-part concatenation so its text stays the same.

The `SheetNotes.h` include moves into the shared module. The tie-beam file drops its own copies, pulls `Place` in with a using-declaration, and keeps its `Place` call sites as they are. Every value stays the same, so the tie-beam sheet should draw identically. The tests should still pin this: the three notes at (280, 45), (280, 53) and (275, 61) on layer 附注, and the section titles at their current positions. Those checks are worth folding into shared helpers so the shear-key tests can reuse them.